Formatting numeric cells is slow when neighbouring cells use different number formats. The sheet collection holds a single compiled mask and compiles the format text again every time a value is formatted, so a column that alternates between, say, a currency and a percent format repeats the same compilation for every cell. Each distinct format text should be compiled only once and then reused. Every value must still render in its own cell's format, and an over-long format text must still fall back to the general format.

Today TSheets owns one TExcelMask, and FormatCellNumber hands it to FormatNumberById. For any id without a fixed routine and with a non-empty text, that function calls mask.SetMask(Utf16ToUtf8(formatText)) for every value. Compiling is the expensive step, and it repeats even when the text has not changed. I want a small cache keyed by the UTF-16 text, because that is how the number-format table stores it. With the key in that form, a lookup needs no conversion, and with a transparent hash it needs no u16string allocation either. The cache also remembers the last text and mask it returned, so a run of same-format cells skips the hash entirely. To keep memory bounded, I clear the whole map once it reaches kMaxMasks (512) and compile again on demand. An LRU would add bookkeeping that real workbooks rarely need. The clear happens before the emplace, and that order matters: clearing invalidates lastText_ and last_, but both are reassigned straight after.

A text the mask refuses, such as one of 256 characters or more, throws from SetMask before anything is stored, so nothing bad is kept. The caller catches EXLSError and returns GeneralText. I keep the TExcelMask overloads so existing callers still work, and pull the fixed-id routines and the XF lookup out into shared helpers. TSheets exposes Masks() in place of Mask(), and its callers probably need a look. A test should alternate several formats, including a built-in id that has a text, over many rounds, then check that every value renders correctly, that the compile count equals the number of distinct texts, and that the refused text renders as general without being counted.